Several of the command-line test files each carry their own copy of the same small helpers. These quote a path for the shell, capture a command's output, run a command quietly, find the folder holding the built binaries, read a file as text, make a scratch folder and check that a file decodes with ffmpeg. The copies have already started to drift: the scratch-folder classes differ in their name prefix and in whether they expose the path. They should live in one shared place so every CLI test uses the same behaviour and a fix lands once. The tests themselves should behave as before.

Today this test file defines Quote, Capture, Shell, BinFolder and DecodesCleanly at file scope in an anonymous namespace. Quote wraps text in single quotes and escapes embedded quotes. Capture reads a popen pipe in 512-byte chunks. Shell runs a command with output sent to /dev/null and checks for a zero exit. BinFolder prefers VELORIN_BIN and falls back to the folder of /proc/self/exe. DecodesCleanly runs ffmpeg with -xerror through Shell. The other CLI test files have near-identical copies, and some also have ReadText and a TempDir class. Those TempDir copies already differ: one uses a "clitest-" prefix and a path() accessor, another uses "clishared-" and no accessor. That drift is the real reason to consolidate.

I'll move all of these into a shared support.h under a clitest namespace. In each file I'll pull them in with using-declarations, so call sites stay unchanged. Rewriting every call as clitest::X would be noisier and gain nothing. I'll use the same set of using-declarations in every file, even where a name like TempDir or ReadText isn't used locally, so the files read alike. I need to check that nothing in this file already defines ReadText or TempDir, or the declarations would clash. The local Probe, Seconds and Program helpers stay here because they are specific to this file. The shared DecodesCleanly must keep the exact ffmpeg flags and the silenced output, whether it goes through Shell or calls std::system directly. The shared TempDir should keep path() and file(), since at least one caller probably relies on path(). Its prefix will become one value for all files, which only changes the names of temporary folders.

While touching this file I'll also brace the single-line conditional EXPECTs in TodaysFormatsConvertAndPlay, and the similar ASSERT in the shared-folder test. gtest assertion macros expand to if/else constructs, so the braces keep the intent explicit and quiet dangling-else warnings.

The build needs support.h reachable on the include path for every CLI test target, which I still need to confirm in the build files. Some headers, like array, probably become unused here but are harmless. No new test is needed. The existing suites passing unchanged shows the extraction kept its behaviour, especially quoting of paths with apostrophes and BinFolder's VELORIN_BIN override.